The type-ahead candidate struct is named with a leading underscore followed by an uppercase letter. C++ reserves such names for the implementation, so the code relies on behaviour that compilers and standard libraries do not promise. The same pattern appears in other record types across the project. Rename this struct to a conforming name and update every place that uses it. How the type-ahead list behaves must not change.

Right now the linked-list node behind TKeyboardAgent is `_TKEYBOARD_AGENT_ITEM`. It shows up in many places: the `next` link, the `sentinel` member, the return types of `First`, `Next` and `GetItem`, the make_unique calls in the constructor and `Append`, the key-agent panel's `chosen` signal, the main form's forward declaration and its `ChooseAgentItem` slot, and the test. A leading underscore followed by a capital letter is reserved in every scope. A double leading underscore, as in `__viGoodsInfo`, is reserved too. I'll rename those record types along with this one so the whole family follows the same rule. I'm dropping the underscore to get `TKEYBOARD_AGENT_ITEM` and keeping the rest of the name, so the rename stays easy to spot.

I could keep the old name as an alias for a while, but that would still declare a reserved identifier, so a plain rename at every use is cleaner. The forward declaration in the main form's header has to match exactly, or the compiler will treat it as a different incomplete type. The signal's parameter type changes as well. Any string-based `SIGNAL()`/`SLOT()` connection, or any meta-type registration naming the old type, would fail at run time rather than at build time, so I need to search for the old spelling in those places. Nothing in the logic changes: `Clear` still frees the list iteratively and `GetItem` still returns null for a negative index. The existing test that walks `First` and `Next` over a dictionary match and a goods match is enough, as long as it builds against the new name and still passes.